The generated stress class covers many locals and a long loop body but loads no strings, so the wide form of a string-constant load (ldc_w) is never exercised. It should be, so that wide string loads are read and decoded correctly rather than only one-byte ldc.

GeneratedSource builds a class called Generated with manyLocals, which declares 300 int locals, and far, whose loop body repeats `a += 1000;` 6000 times. Those push local indexes and branch distances past their short encodings. Nothing in it loads a String, so every string test elsewhere probably stays within the one-byte ldc range. The linker's string layout and operand writing both branch on opLdc versus opLdcW, and TextConstantIndex reads a 16-bit index for ldc_w. That path is untested. I am also moving TextConstantIndex out of CORULinker into a free helper, since it never used the class or javaClass.

I will put a manyStrings method first in the class. It assigns 300 distinct literals "c0" through "c299" to a local s and returns it. Each literal needs its own String and Utf8 constant entries, so the later ones probably land past index 255 and compile to ldc_w. Distinct texts matter, because repeated literals would share one constant. The test should confirm that these loads decode to the right constants. I still need to check whether this class also goes through the linker, because the linker rejects 128 or more strings.